A job takes only one input today. The command line accepts a single file, and a list file adds nothing. Dropping several files on the window keeps only the first one. Users want to convert many files, whole folders or lists in one run, in the order they were named or dropped.

Today JobRequest carries a single input. On the command line, PrepareJob checks that the one file has an extension and is not empty. It puts that file into fileMap last and skips "txt" and "lst" list files. An empty output folder becomes FolderPart of currentInput. The window clears fileMap and refills it from the field each time, so several dropped files could never survive into PrepareJob. I am adding an ordered list of inputs for the command line, where an empty list means input alone, so existing callers keep working. I am also adding a keepFiles flag so the window's prepared multi-file map is not replaced by the field.

Edge cases. A folder skips the extension and size check, and as the first input it becomes the output folder when none is named; a first input that is a file gives its own folder. The command line should fill its files through AddInputs in the order named. Tests should cover a mixed file/folder/list input, the output folder taken from a first input that is a folder, and kNothingToImport when nothing is accepted. They should also check that a window job with keepFiles keeps its map.